The startup warm-up runs in two steps, one before the windows are made and one before the main window is first shown. Only the font configuration read has to be finished before windows are created, so the second step is unneeded. The start should wait for the fonts before building windows, and no other startup steps should remain.

Today VerascoStartup takes a StartupHooks struct with two optional callbacks. It calls beforeWindows just before createAppWindows builds the windows. It calls beforeShow after centring the main window on its screen and right before main->show(). The program wires both to a StartupWarmup object. The only thing that must finish before windows exist is reading the font configuration, and nothing needs to happen between creating and showing. So the beforeShow step and the struct around it only add surface. I'll replace the struct with a single std::function<void()> beforeWindows, defaulting to empty, and keep the null check so callers that pass nothing still work. The header comment moves onto that parameter. Main then passes a lambda that waits on a font configuration reader, which replaces the warm-up object.

A start that hands over to a running instance returns before the callback runs, so the reader still has to be fine being destroyed without anyone waiting on it. The test should build one and drop it to pin that down. The test should also check that the callback runs exactly once, before MainFormverasco exists, and that the main window still ends up visible. Any other callers of StartupHooks or the warm-up header still need a look.